When a failed output is put back, an appended file is cut back to its old length. If someone else has shortened that file in the meantime, cutting it "back" actually makes it longer and pads it with zero bytes. It should be left as it is. I also want a direct test of putting an output back: a new file is removed, an appended file is cut back even after it has been closed, and a different file under the same name is never touched. Separately, listing a folder should just list matches. Picking a single file for a name without wildcards is the run's job, not the listing's.

Today `file_cut` opens the named file, checks with `same_file` that it is still the one we appended to, and then truncates it to `length_before`. On POSIX this is `ftruncate`, on Windows `SetFilePointerEx` plus `SetEndOfFile`. Both calls set the size rather than only shrink it. So if another program has made the file shorter than the length we recorded, our "cut" grows it back with zeros, which is worse than doing nothing. `file_identity_of` already returns the current length, and the code throws it away in a variable named `ignored`. I'll keep that value and skip the truncation when it is at or below the target. That case still counts as success, because the file is no longer than it was.

I considered treating a shorter file as "someone else's file now" and returning 0. But the identity still matches, and nothing is left to undo. Returning 1 keeps the meaning of success as "the file is not longer than before", which is all the caller needs.

While I'm in the put-back path, I'm changing `output_open` so it no longer refuses an output whose identity can't be read. Instead it records whether identification worked, and `output_abandon` removes or cuts back only when it did. Without an identity we can't be sure the name still points to our file, so leaving it alone is right. I'm also changing `end_with_failure` to take a pending stop first, so an interrupt-caused failure doesn't trigger a put-back that the stop would then cancel. Both deserve a careful look alongside this.

The wildcard-free narrowing in `find_entries` (exact name, else the first match) is a choice about sources. It doesn't belong in a folder listing. I'll move it into a pure function over the found names, called where the run gathers its entries. This lets its table be tested without touching the disk, and I can add a `*` row to show that wildcard patterns pass through untouched. The `find_entries` test for that narrowing goes away here, since the listing now returns every match.

The new test in this file should pin down the following:
- Append "new" to "old\x1A", close the file, and cut back with the recorded identity and length. The result must be exactly "old\x1A", which proves the cut works after close.
- Resize the file to one byte and cut again. It must still return 1 and leave "o", not zero-padded bytes.
- Create b.txt and take its identity. With that identity, both `file_remove` and `file_cut` on a.txt must return 0 and leave a.txt alone.
- `file_remove` of b.txt with its own identity must return 1 and delete it.

I'll add the shortened-file case to the existing `FileCut` test too.